The form-building code for the Qt port repeats the same small caption helper in more than one form's source: a function in an anonymous namespace that creates a QLabel, moves it to a position and sizes it to fit its text. The draw-over-frames form and the frame-capture form each carry their own identical copy. This duplication makes caption layout drift-prone and adds noise to every new form. All forms should place static captions through one common helper, with captions still appearing at the same positions and with the same text as today.

Right now the draw-over-frames form's source defines a local `caption(QWidget*, const QString&, int, int)` in its anonymous namespace, next to `place`, `field` and `box`. It builds a `QLabel` on the given parent, moves it to the left/top coordinates and calls `adjustSize()`. The constructor calls it for the "左端", "顶端" and "宽度" labels in the text group, the column header in the shape group and the "大小:" label in the copy group. The frame-capture form has a byte-for-byte identical copy. Two copies of the same behaviour are the whole problem. Nothing is broken, but each new form would add another.

I'm removing both local definitions and calling a single shared `placeCaption` with the same argument order instead. I'm choosing a new name over keeping `caption` because `caption` is also the parameter name in helpers like `box` and `button` (`const QString &caption`). A shared free function with that name would be shadowed inside those bodies and would read badly at call sites. A distinct name avoids that. I also considered turning `place` into something that handles labels. But `place` takes an explicit width and height, while captions size themselves, so a separate helper is the cleaner fit.

The shared helper has to exist in a header that both form sources already include, or one they will now include. I still need to confirm which common header holds `place` and friends, if any, and put `placeCaption` there with the same body: construct the label, move it, `adjustSize()`, return it. The return value is ignored at every call site here, but I'll keep returning the label so future callers can keep it. Any other form sources that have their own `caption` copy should probably switch too. I'll search for further definitions.

Behaviour should be identical. Labels keep their parent, text, including the trailing spaces in some strings, and position. A useful check is a test that builds each form and asserts that a `QLabel` child with a given text sits at the expected `pos()` and has a size equal to its `sizeHint()`, for example "大小:" at (8, 140) inside the copy group box.